After a prescription is printed, or a print fails, the issue panel reads the numbering pools again and may quietly switch to a pool the doctor never chose. A confirmed printout always jumps back to the first pool. If the chosen pool was used up, the list falls back to its last entry, so the next prescription takes numbers from a different pool without anyone noticing. The panel should keep the doctor's pool while it can still print. When that pool is used up, no pool should be chosen, and the number label should say the pool is used up and another must be picked.

Today `FillIssuePools(poolId)` picks the entry whose Id matches `poolId`, or the first entry when `poolId` is negative. When nothing matches, it falls back to the list's last entry. `PrintPrescription` calls it in two places. After a confirmed printout it passes -1, so the choice resets to the first pool. After an unconfirmed printout, and after a failed request, it passes `request.PoolId`. If that pool has dropped out of the list because it was used up, the last entry is chosen. Either way the combo ends up on a pool the doctor did not pick, and the next prescription is numbered from it.

I want the refresh to keep the requested pool while it is still listed. When it is gone, nothing should be chosen. So I am giving `FillIssuePools` a second argument, `noneWhenGone`, which defaults to false. With it set, a missing pool leaves the current index at -1 instead of falling back, and -1 no longer means "the first one". The default keeps every other caller on the old behaviour. I prefer this to clearing the combo or dropping the used-up pool's neighbours: the other pools stay listed, so the doctor can simply pick one.

Once a list can have entries but no selection, `count() > 0` stops meaning "a pool is chosen". I am adding `hasChosenPool()`, which tests `currentIndex() >= 0`, and using it in several places. `ShowPoolProperties` uses it to bail out. `PatientToPreview` uses it to decide `sheet.DrNumer`. `PrintPrescription` uses it for `hasPool`, so that printing with numbering on and no chosen pool asks `kNoPoolQuestion` just as an empty list does. `ShowNextNumber` gets an early branch that writes a used-up note into `LabelLekiNumer` instead of looking up `currentData()`, which would be invalid for index -1. That branch comes after the existing "Jeden numer w puli" branch, so that case keeps showing that text.

Printing without a number needs care. If the list has entries but none is chosen, and the doctor agrees to print without a number, the request probably carries no positive `PoolId`. Passing -1 with the default flag afterwards would silently choose the first pool again. So I capture `noneChosen` before printing. After the answer, I call `FillIssuePools` with `request.PoolId` when it is positive and -1 otherwise, and set `noneWhenGone` when the pool was positive or nothing was chosen. The failure path passes `request.PoolId` with the flag set, so a pool used up in the meantime leaves the combo empty rather than swapped.

A related piece comes from the unprinted-prescription guard elsewhere in the panel. `NewPrescription` now asks before discarding an unprinted prescription. After a confirmed printout `done` is true and `NewPrescription` runs, which would raise that question about a prescription that was just printed. So I clear `m_unprinted` before calling it on the `done` path.

Tests should cover each of these cases:
- A pool that stays available after a confirmed print remains chosen; it must not reset to the first entry.
- A pool used up between reads leaves the current index at -1, both after confirmation and after a failed request.
- With nothing chosen, the label shows the used-up text, the preview prints no number, and `PrintPrescription` asks the no-pool question.
- Printing without a number from a list with no chosen pool still leaves none chosen afterwards.
- A confirmed printout starts the next prescription without the discard question.
- Existing callers with the default argument still get the first or last entry as before.